Searching contacts misbehaves outside plain ASCII. "Contains" and "like" matching across the contacts plugin and its screens is inconsistent about case for accented and non-Latin text. There is also no way to make "Émile" match "emile" when the caller wants accents ignored. We want one shared rule in the text utilities for folding case, and optionally marks, before comparing. We also want a case-insensitive wildcard match that covers the whole text, where "*" is any run and "?" is one character. The pattern can come from a page, so a long one must not blow up.

The text helpers already offer `lowercase`, `startsWith`, `endsWith` and version comparison, but nothing that folds Unicode for searching. Byte-wise lower-casing only handles ASCII, so "ÉMILE" and "émile" stay different. Callers in the contacts code probably each compare in their own way today. I want one place that defines how search text is normalised, and every "contains" and "like" then goes through it.

Writing case tables by hand is not worth it, so I'll pull in GLib. `g_utf8_casefold` does case folding. To ignore diacritics I normalise to NFD with `g_utf8_normalize` and drop every code point whose `g_unichar_type` is `G_UNICODE_NON_SPACING_MARK`, then casefold what is left. Most input is ASCII, so `foldForSearch` first checks whether every byte is below 0x80 and in that case just calls `lowercase`. Invalid UTF-8 also falls back to `lowercase`, because GLib's UTF-8 functions expect valid input. If normalisation or casefold returns null, I keep the un-normalised source or lower-case it. GLib allocates the results, so each one needs a `g_free`. `containsFolded` folds both sides and uses `find`. An empty part then matches every text, which is the behaviour I want and will document.

For the wildcard match I avoid recursive backtracking, since the pattern can come from a page and be long. I use the classic greedy loop that remembers only the last star. On a mismatch it returns to just after that star and lets the star swallow one more text character. After the text runs out, trailing stars are skipped and the pattern must be used up. This is iterative and linear in practice. To make "?" stand for one character and not one byte, I turn both folded strings into code points first. A small helper decodes with `g_utf8_get_char_validated` and pushes a stray invalid byte as its own value, so malformed input still compares in a defined way. The match ignores case but keeps diacritics, so I fold with `diacritics` false. Only "*" and "?" are special: "." and the rest are literal.

The header needs declarations for all three functions, with comments that state the rules. The build has to link GLib for this library, which is worth checking.

The test should show that `foldForSearch("ÉMILE Zola", true)` gives "emile zola", while without diacritic stripping "ÉMILE" keeps its accent as "émile". "Frédéric" should contain "DERIC" only when marks are dropped. For wildcards the test should cover case-insensitive exact matches and whole-text anchoring ("work fax" against "work" fails). It should also cover "?" over a multibyte "é", a literal ".", an empty text against "*", and "*c*".